Station files can hold any 16-bit value, and some combinations make the pass and ephemeris scans misbehave. One case is a uselocal of 32767 or -32768 with the zone offset and daylight saving at their limits. Local-time arithmetic then overflows, and searching for passes from a given hour can spin for hours. Only a uselocal of 1 should mean local time. Every day scan should finish promptly and stay within its tables.

The test comment says the zone offset is currently multiplied by uselocal. That product can overflow, and it can put the start of the listed day up to two thousand million hours away. The search from a given time then walks hour by hour back toward the calendar day, which stalls passesfrom. So uselocal should be treated as a flag: exactly 1 applies the zone and daylight-saving offsets, and any other value means universal time. Clamping uselocal to some range would still let a value like 2 double the offset, and it would not match how the field reads. I also need to check that zone plus dst at opposite or equal limits cannot overflow once added in 32-bit arithmetic. The offset bounding the day should be computed in a wide enough type, and the scan's stepping should be bounded to one day. I still need to look at whether daypasses and passesfrom share a helper for the day start, so that both get the fix.

The test should pin a satellite and a fixed date. It then loops uselocal over 1, 2, 32767 and -32768, and sets zone and dst to both 16-bit extremes. For each case it runs daypasses, passesfrom from hour 23, and bestpasses. It asserts passcount stays at most 20 and ephcount at most 300. A wall-clock limit of ten seconds catches runaway scans, and the sanitizer build catches signed overflow.